Two test suites each carry their own copy of a small libmodbus RTU slave that runs on a thread. One is the CLI tests against a libmodbus slave; the other is the link-level peer tests. The copies are nearly identical and differ only in how the register map is seeded and in small extras such as a count of served requests. Any fix to the serve loop, error handling or shutdown has to be made twice, and the copies already drift apart. We want one shared test helper that both suites use, with each test still able to set its own slave id, map sizes and starting data.

In this CLI test file, the local `LibmodbusSlave` opens an RTU context at 9600 8N1 on the pty path. It builds a mapping with fixed sizes of 64, 64, `kRegisters` and 64, then seeds that mapping inside the constructor: it writes the name "LIBMODBUS" at register 4232, the slave id at register 177, 0x0315 at register 180, and DI-1 and DI-4 in the input bits. After that it connects, sets a 100 ms indication timeout and serves on a `std::thread` until `stop_` is set. Its serve loop ignores ETIMEDOUT, EMBBADCRC, EMBBADDATA and EINTR and returns on any other error. The link-level peer test has essentially the same class, with a different seeding block and a `served()` counter. The duplication is the problem: the transport setup, the error filter and the teardown order are copied code that both suites rely on.

My plan is to move the class into a shared `LibmodbusSlave.h` in the test utilities, under `kvtio::test` next to `PtyBridge`. Its constructor takes the path, the slave id, a `Sizes` aggregate for the four map sizes, and a callback that receives the `modbus_mapping_t*` and fills it. A callback fits better than subclassing or a set of seeding options. The two suites seed completely different data, and a lambda keeps each test's fixture visible where the test is written. The helper then never needs to know about register 4232 or DI numbering. The callback has to run after `modbus_mapping_new` succeeds and before the serve thread starts, so that nothing races with the initial writes.

I drop the test-specific `coil(int)` accessor. The shared helper exposes `mapping()`, and this test reads `tab_bits[1]` directly. It checks for 1 after "do 2 on" and 0 after "do 2 off". That is the same check as before, just without a one-off method. Reading from the test thread while the slave thread writes is the same unsynchronised read the old accessor did. It is acceptable here because the CLI process has already exited before the assertion runs. The peer test still needs `served()`, so the shared class has to keep that atomic counter and bump it after each `modbus_reply`.

This file no longer needs `<atomic>`, `<cerrno>` or `<thread>`, because those belonged to the removed class. `<QProcess>` and `<QJsonArray>` stay for the pymodbus slave and the JSON checks. `putName` stays local because the seeding lambda uses it. The peer file needs the new include plus a `using kvtio::test::LibmodbusSlave`. The CMake test target probably has to list the new header or its source, and I should check how `PtyPair.h` is wired in.

A few edge cases carry over. If `modbus_new_rtu` fails, the mapping is never created. If `modbus_connect` fails, `error()` must report it and no thread may start. The destructor has to join before it closes and frees the context and mapping, and it must handle a null mapping. I should keep the 100 ms indication timeout so that shutdown stays prompt.

No new behaviour needs a test, so the existing tests are the check. The CLI test must still read the name, the id, the version and the DI bits through the seeded map. It must see the coil toggle via `mapping()` and get a correct raw reply for "11 03 00 B1 00 01". The peer fixture must still see its patterned coils, inputs and registers, and a working served count.